The English output never uses the user's standard phrases, so a fixed expression comes out word by word instead of as its set English wording. Sentences should match against the user's phrase list. If there are no phrases, the user should be told once rather than on every sentence.

Today the Translator's Impl wires a final-polish hook into the SentenceTranslator, but no phrase matching happens at all. The sentence translator probably exposes a hook for standard phrases, and english::match_standard_phrases takes the user's phrase data, the sentence input, the words and the output. A negative return seems to mean the phrase list is unusable or empty. I'll register the hook next to the final-polish one in the constructor, capturing this so it can reach data.user.phrases. I'll keep a bool no_phrases on Impl. Once a match reports failure, I set the flag and warn through gate with kNoPhrasesMessage, and every later sentence skips the call. This makes the warning fire once per translator, not per sentence, and skips repeated futile lookups.

The other option is to check the phrase list once up front. But the hook keeps "is it usable" decided in the matcher. Phrase verbs need their head marker stripped in basic_polish the same way ordinary verbs do. A test should check that a phrase sentence gets its set wording, and that with no phrases the warning appears exactly once across several sentences.